Radio from a Neutrino box cannot be played through the plug-in's VLC chains. For radio, the box sends plain MPEG audio PES rather than a transport stream. Every chain we build, whether HTTP base, provide, online or a TS recording, tells the TS muxer to keep the source PIDs. libvlc gives the PES stream number 0, so the audio ends up on PID 0. That is the PAT's PID, and no player finds the audio there. TV chains must keep their PIDs so audio tracks can still be picked by PID. Radio chains must produce a TS that players can actually play.

At present, BuildHttpOutput always produces "http{mux=ts{es-id-pid},dst=host:port}". BuildFileOutput swaps "ts{es-id-pid}" in whenever the preset's container resolves to "ts", which includes the no-preset case. The reason for es-id-pid is that a later player picks the audio track by PID, and that only works if the source's PIDs survive. The assumption behind it is that the source is a transport stream with real PIDs.

The Neutrino radio port breaks that assumption. It answers with Content-Type audio/mpeg and a run of bare MPEG audio PES packets beginning 00 00 01 C0, with no TS wrapper. libvlc numbers that elementary stream 0, and es-id-pid then writes the audio on PID 0, where the PAT lives, so the output TS is unplayable. Nothing ever picks a radio track by PID, so keeping PIDs for radio has no benefit. The fix is to let the TS muxer number the streams itself when the channel is radio.

I considered detecting PES against TS at runtime, or dropping es-id-pid everywhere. Dropping it everywhere would break PID-based audio selection for TV. Runtime detection adds complexity for no gain, since the channel kind already tells me what I need. I'll add one small static helper, TsMux(bool TV), that returns "ts{es-id-pid}" for TV and "ts" for radio. BuildHttpOutput gets a TV flag. BuildProvideChain and BuildOnlineChain pass Channel.TV(), and BuildFileOutput uses TsMux(Channel.TV()) where it currently hardcodes the es-id-pid form. Keeping the choice in one place means the header comment explaining why can live next to it.

BuildBaseChain has no channel, only an offset, host and internal port, so it needs an explicit TV parameter. Its callers, probably in the stream engine's PlayBase path, must pass the current channel's kind; I still need to look at how that is reached there. The stream engine test's expectation should then use "http{mux=ts,...}" for radio cases. Any other caller of BuildHttpOutput or BuildBaseChain must be updated for the new signature. Non-TS radio containers such as raw MP3 are unaffected, because the substitution only applies when the mux is "ts".

Edge cases: radio with no preset falls back to TS and should get plain "ts". Radio with a preset whose mux_radio names MPEG-TS should also get "ts" with a .ts extension. Validation of host and port must stay exactly as it is for both kinds, and a failed BuildBaseChain must still leave MRLBase unchanged.

In the tests, I'll add the TV flag to the HTTP-output case table, with a radio row expecting "http{mux=ts,dst=127.0.0.1:31339}", and mix radio into some of the refused rows so refusal doesn't depend on kind. For the file output, I'll add radio with no preset and radio with mux_radio "MPEG-TS", both expecting "file{mux=ts,...}.ts"; that needs an optional mux_radio override in the case struct. For the chains, I'll build the base chain for both kinds, check MRLBase each time, and add radio versions of the provide, online and record chains, the provide and record ones with the audio-only transcode. The existing failed-build test just passes true. The box simulator test should also check that Neutrino radio really is consecutive PES packets with an audio/mpeg content type, so the premise behind this change is itself tested.